Repainting the canvas gets slow once there are many pins. With a couple of hundred pins, each carrying a note, a window and recognised text, every pass shapes and fills every pin number, header bubble and sign again. It also strokes every leader line again, even when only a hover or a flash changed. The marks that did not change should cost far less to paint again. Nothing may look different: the output has to match direct painting, including on shifted and high-density painters. A benchmark should show where the time goes.

Right now `paintFrame` builds a `Painting` and hands every `DrawStep` straight to the painter. `pinGlyph`, `bubble` and `sign` create their font (`pinNumberFont`, `headerFont`, `signFont`) on each call, measure and shape the text, and fill rounded rects or ellipses. `hairPen` recomputes the cosmetic test on every call. Leaders are single antialiased lines. I suspect the long ones are handed to the raster engine's thread pool, and waiting on that probably costs more than the line itself. A still canvas pays all of this again on every hover repaint.

My plan is to keep a picture of each pin glyph, leader, bubble and sign between passes and blend it instead of painting the step again. A narrower fix, such as caching shaped text alone, would not remove the fills or the leader strokes, and those are much of the cost. The key has to capture everything the pixels depend on. For a pin glyph that is the kind, the text, the number font's `QFont::key()` and the colour. For a leader it is the vector from its start to its end. For a bubble or sign it is the text or lines, the font key and the rect size. The cosmetic flag also goes in. So does the anchor's fraction of a device pixel, because a picture rendered at one sub-pixel phase is not the same as one at another. The picture is painted into an ARGB32 premultiplied image. I translate it so the anchor keeps its fraction, pad the bounds so antialiased edges fit, copy the render hints, and blend it at the anchor's floored device pixel.

This is only the same as direct painting under narrow conditions. `canBlit` therefore requires that the device transform is at most a translation, the composition mode is SourceOver, and the opacity is 1.0. Anything else, including a scaled or double-density painter, falls back to painting directly with a null cache. The fonts and the cosmetic flag become members set once in the constructor. The font keys are only computed when a cache is in use. The painting helpers take an explicit `QPainter&` and become const, so one body serves both the direct path and the image painter. `textAt` gets an overload that takes a painter for the same reason.

There are a few edge cases. Because the device translation can be fractional, I add `dx`/`dy` before flooring and subtract them again when drawing. Images get a minimum size of 1×1 so degenerate leaders still produce a valid image. A pin moving by a pixel changes its own header text and the callouts near it, so the rest stay cached. Growth of the cache needs bounding. I call `beginPass` at the start of each pass; how that retires stale entries still needs a look in the cache itself.

`paintFrame` gains a cache parameter, and its header comment should say what is cached and that a null cache paints everything directly. `drawCanvas` passes `StepImageCache::shared()`. Other callers of `paintFrame` need updating. The benchmark should measure a steady pass, a drag where one pin moves each pass, and layout alone. Each pin's text should be distinct so the cache is not flattered, and an optional per-kind breakdown should be available.

The test should paint a busy canvas directly, then through a fresh cache, then again through the same cache. It should cover whole-pixel, fractionally shifted and double-density painters. Blending a picture rounds once more than painting straight onto the canvas, so the first cached pass may differ from direct painting by at most 2 per channel. The second pass must be pixel-identical to the first. On ratio 1 the cache should actually hold entries.